Two LAZ point decoders, the POINT10 reader and the older POINT10 version-1 reader, each keep their own private copy of the same small helper. The helper decodes a byte with the symbol model that the byte's previous value selects. Having two identical copies invites them to drift apart, and any future fix has to be made twice. The same pattern, with a lazily created model of 256 symbols, should have one shared definition that both decoders use. Decoded output must not change.

Right now this file defines a file-local `decodeByteAfter`, and another decoder file defines an identical one. Each takes the decoder and a pointer to a `std::unique_ptr<LazSymbolModel>` slot. It creates the model on first use through `lazLazyModel(model, 256)`, calls `lazDecodeSymbol`, and narrows the result to `uint8_t`. In `lazReadPoint10` the bit byte, classification and user data are decoded this way, each through the model picked by the byte's last value (`bitByte[last[14]]`, `classification[last[15]]`, `userData[last[17]]`). The version-1 reader uses the same three fields behind its own change-mask bits.

The natural home for a shared version is the header that already defines `lazLazyModel`. I plan to add an inline `lazDecodeByteAfter` there, with the same body and an `laz` prefix so it fits the other shared helpers. Then I delete both local copies and update the call sites. A macro or a template over the symbol count would add flexibility nobody needs, since every caller wants 256 symbols. Making it inline in the header avoids duplicate-symbol link errors and keeps it as cheap as the file-local versions were.

Behaviour should not change at all. The order of the decode calls stays the same, the model array is still indexed by the previous byte, and the model is still created on first use. The narrowing cast is also unchanged, and it only matters if a symbol ever went past 255. I need to confirm that both decoder files include the header that defines `lazLazyModel`, because they will now get the helper from it. The check that matters is that decoding existing LAZ files, for both POINT10 and the version-1 format, gives byte-for-byte the same records as before.